The shadow-server cursor test is unreliable. Whether the xterm and hand shapes ever arrive depends on luck, and the test's explanation that the server is "one change late" does not describe what the server really does. The test also starts from the animated "watch" cursor, which XFixes reads back as a single pixel. It may also accept a shape that arrived before the change it is checking. The test should reliably bring each X cursor to the client and check its pixels, hotspot and use. When it fails, it should explain clearly what arrived instead.

Today the test sets the root cursor to "watch" with xsetroot before the server starts and pumps events for one second. It then calls `bring` with a pair of xsetroot commands: first a "via" cursor such as pirate, then a 300 ms sleep, then the target. It reads the X cursor image, waits two seconds for a matching shape and tries again with a different via cursor, up to eight times. The header comment describes this as the server reading X's cursor-change events one late. The loop does not actually rely on that model, though. It just retries until something lands, which is why it needs eight via cursors and a sleep tied to the 62 ms capture period.

The real mechanism is different. The server takes one event from its X connection's queue each time it wakes because that connection is readable. Xlib queues events only while it reads replies to the server's own requests, and those requests are its screen capture every frame. A cursor-change notice therefore sits until some later event arrives while the server is waiting. At that point the server sends whatever cursor X shows at that moment. An event that arrives during a capture is read along with it and wakes nothing. Separately, the server sends pointers only to a client it has activated, and EVT_CONNECTED can come slightly before activation. So the initial one-second pump proves nothing.

I'll replace the xsetroot approach with a small helper that owns an X connection, `XRootCursor`. It can set a named root cursor, return that cursor's image, and `nudge`, which creates and destroys a window to produce an event on the server's connection. In `bring(name)` I first record where the list of shapes currently ends. Then I set the cursor and read its image. After that I nudge and pump events in 200 ms steps until a matching shape appears or 20 seconds pass. This is simpler than alternating with via cursors, and it follows the real cause: the test only has to supply events until the shape arrives. The sleep disappears, so the `<thread>` include can go too. I'm replacing "watch" as well, because Adwaita's animated cursor reads back through XFixes as one pixel. The test sticks to still cursors.

Before bringing any cursor, I'll wait up to 20 seconds for the first picture, meaning EVT_RECT or EVT_H264, which I count in `observe`. The test asserts that a picture came, because a picture is the sign that the client is activated. Without that wait the first cursor change could be dropped for good. A related edge case is matching against stale shapes. The old code scanned `shapes` from index 0, so an earlier identical shape could satisfy a later request. Scanning from `from` prevents that.

On failure, the test should name the cursor and X's size for it, then list every shape received since the change with its dimensions and the number of differing pixels. That says more than the old dump, which compared only against the last shape. The old four-pixel detail needed `snprintf`; I'll check whether `<cstdio>` is still used anywhere else in the file before touching that include.

The checks stay the same. The hotspot must match X's, and the shape's id must appear among the uses within 3 seconds. The I-beam must have more than ten opaque pixels, and the desktop must end in shape mode with that id. The hand2 shape must differ from xterm in both id and pixels. With this test, some shape that arrives after the change is exactly what X shows then, and that cursor actually gets put into use.